Editors today only learn about a colleague's save in the same language by polling or reloading. We want the server to offer a long-poll endpoint, GET /Trd09300.rdmTraducao/alteracoes, where a client waits for its language's next change and is answered when it comes. Waiting clients must not tie up worker threads, must stay within the existing connection limits, and must be released at once on shutdown. Large streamed answers to slow readers should also not pile up in server memory.

Right now the HTTP face knows two things: POST /Trd09300.rdmTraducao for JSON-RPC calls and GET /health. Calls run on a worker pool because they block on the database. A waiting request is different. If it sat on a worker, a few dozen idle editors would starve the pool. So the feed request has to hold only a connection, and it counts against maxConnections and maxPerAddress like any other connection. I give the server a setFeed(feed::ChangeFeed&) to call before serve(), stored as a nullable pointer in Impl, so the server still runs without a feed. stop() must answer the waiting requests at once rather than leave them hanging, and I document that in the header.

In the same pass I bound streamed answers. A CBOR answer larger than a piece goes out through the call's sink as it is written. Once maxQueuedAnswer bytes (default 4 MiB) are queued, the worker waits, and the write deadline drops a client that stops reading. That wait polls in slices and checks a stopping flag, so a torn-down loop can't strand a worker. The destructor sets that flag before stopping the io context. Tests should pin down these cases: a waiter answered by a colleague's save in its language; a waiter released promptly on stop(); feed connections refused past the per-address limit; and a slow reader of a large answer not growing memory beyond roughly the queue limit.